An agent restart sometimes aborts with "After SIGKILL still 1 running — abnormal, aborting" even though the process was killed. After SIGKILL the restarter waits once and looks once. A process that has not yet had a processor since the signal arrived (a busy machine, or a frozen cgroup) still shows as running, even though it can never run its program again. Only a process that truly outlives SIGKILL should abandon a restart. Likewise, an old instance on its way out should never be taken for the freshly relaunched one. "Running" should mean "can still execute its program".

Today `ProcessSignals::isAlive` checks `kill(pid, 0)` and then whether `ProcessTable::read(pid)` returns something. That probably rules out zombies and little else. A process that has been sent SIGKILL but has not been scheduled since still has a normal state letter, so it counts as alive. `restartBySignals` makes this worse: it sends SIGKILL, pauses `afterExit` once, and treats anything still alive as stuck. `firstPid` takes the first pid from a fresh scan, so it can return the old instance while it is still tearing down.

The fix belongs in the question itself, in this file next to `readProcStat` and `isEnding`. I will add `processRuns(pid)`. It opens `/proc/<pid>` as an O_PATH directory and does every later read through that descriptor, so a pid reused in the meantime is never read by mistake. For one thread, `stat` tells me whether it is a zombie, dead, or past the exiting flag; `isEnding` already covers that. It also tells me whether it is a kernel thread, which I report as gone. If the thread is not ending, I read `status` and look for the SIGKILL bit in `SigPnd` or `ShdPnd`. A fatal signal puts SIGKILL in every thread's pending set at once, so a pending SIGKILL means the thread will not execute another instruction of its program. The mask is hex after a tab, so I skip whitespace and parse with base 16.

There is a trap in that approach. The leader's folder describes only the first thread. If that thread called pthread_exit, it looks like a zombie while the other threads carry on. So when the leader looks ended or ending, I walk `task/` through the same folder descriptor. The process runs if any thread is in the runs state; unreadable or vanished entries are skipped. The header must warn that a false answer does not mean the number is free, because another parent's zombie still holds it. `isAlive` keeps its `kill` check and then delegates to `processRuns`.

I considered simply lengthening the pause, or waiting on pidfds. Neither helps a frozen process: it never actually exits while frozen, yet it is already doomed. Still, a process can need a moment to take the signal in and be torn down. So the restarter should poll with `waitForProcessExit(survivors, afterExit, poll, isAlive_)` instead of one late look. That removes one full pause from the SIGKILL path, so the existing timing test should expect one `afterExit` plus the relaunch settle instead of two. `firstPid` should skip pids for which `isAlive_` is false. The comments on `AgentRestarterTiming`, `ProcessAliveProbe` and `isAlive` need updating to say "still runs its program".

The tests should cover three cases. A probe that always says alive must still give `killTimeout`. A probe that reports alive for two more looks after the process really ended must not, because the poll waits it out. A process frozen in a cgroup while SIGTERM and SIGKILL reach it must also not be stuck, which exercises the pending-SIGKILL check for real; that case is skipped where root or the freezer is unavailable. A direct test of `processRuns` on a thread-leader exit would also be worth adding.